The ALSA code wraps long lines inconsistently. Some calls and declarations break early, some run long, and none of it matches the project's configured column limit. Reformat this code so it follows the formatter's output, and leave behaviour exactly as it is.

In AlsaRecorder, start() splits the openDefault call after its third argument. In save(), the conditional around sf_write_short runs past the limit on one line. The same early wrapping shows up in the openDefault declaration and definition and in the readCapture call in AlsaWaveInput::run. This probably comes from hand-wrapping at a narrower width than the formatter now uses. I'll take exactly what the formatter produces, not choose breaks by hand. That keeps the files stable under later formatter runs. In practice, each declaration's argument list packs as much as fits before breaking, each wrapped call moves whole onto the line after its '=', and the long conditional breaks before its colon.

Nothing semantic changes. The arguments, their order, the 100000 latency, the empty-buffer shortcut in save() and the size comparison all stay the same. Because this is whitespace only, no new test is needed. A build plus a formatter check reporting no differences is enough, and existing recording and playback behaviour should be unchanged.